In the help panel, the tab buttons along the top are laid out as a fifth of the form's width. In their bold face, a long caption such as "رقم الإصدار" comes out about a pixel wider than the tab's space inside its border, so the text gets clipped or overruns the frame. Every caption should fit wholly inside its tab. The tab sizes should stay as they are, and the text should stay legible.

Today HelpPanel::open places each tab at tabWidth = formTwips.width() / kTabWidthDivisor by kTabHeight with setTwipsGeometry, then shows and raises it. Nothing checks whether the caption fits. The overflow is only about a pixel, so I don't want to widen the tabs, which would break the shared-width layout. I also don't want to shrink the point size, which would make the one tab look out of step with its neighbours. Narrowing the letters with QFont::setStretch by a few percent keeps the height and weight and fixes only what overflows. A nearby caption-fitting helper shrinks point size, which is the wrong tool here.

For each tab I plan to ensurePolished, so the style and font are final, and take SE_PushButtonContents from a QStyleOptionButton to get the real room inside the border, minus one pixel of slack. Then I step the stretch down from Unstretched to a floor, kNarrowestStretch at 90. At each step I measure tightBoundingRect of the text with QFontMetricsF bound to the tab. Captions that already fit keep stretch 100. If even 90 doesn't fit, the loop ends at 90 and applies that, accepting a small clip rather than distorting the text further. The call goes after the geometry is set, because the contents rect depends on it, and it runs on every open, so each open re-fits the tabs to the form size it is given. A test should check that the long caption's tight width fits the contents rect after open, and that short captions keep stretch 100.